Several tests that need Qt's real dialogs each repeat the same steps: build a QtPlatform, install it with Platform::set, and use a local struct to put the fake platform back afterwards. That repetition is easy to get wrong. Each test should get the real platform for its scope through one shared helper that always restores the fake platform.

Today this test, AToolClosedWhileItsDialogsAreUpStaysUntilTheyEnd, builds a QtPlatform named desktop and calls Platform::set(&desktop). It then declares a struct Back whose destructor calls Platform::set(&fakePlatform()), so the fake comes back when the test ends. The same block appears in the dialog stress test, the Sway tests, the maximise-and-restore helper and the QtPlatform tests. Each copy is a chance to forget the restore and leave later tests running against a QtPlatform that no longer exists.

The support header already has RealPlatform. Its destructor restores fakePlatform(), and copying is deleted so the restore cannot run twice. Here I only add its include and replace the block with a single RealPlatform desktop. This test never passes the platform to anything else. The QtPlatform tests do hand the platform to row.run, so RealPlatform needs an accessor, services(), that returns the QtPlatform it holds. RealPlatform must still be declared before any window opens, so the whole test runs with the real platform in place.